When a command handler throws, the dispatcher prints "<word>: handler failed; nothing was changed" (or "unexpected error") but still returns success to Tcl with an empty result. A script cannot tell that the word failed, so it keeps going as if the word had worked. The word should fail in Tcl instead, carrying the same message it printed, so that scripts can notice the failure and handle or stop on it.

Right now an exception from a handler is caught at the dispatcher boundary, the message is printed to stdout with a trailing newline, and the Tcl command returns TCL_OK with an empty result. The existing test pins that behaviour: eval of "vorl rt_throw" yields "" and only stdout carries the text. That is the thing I want to reverse. I'll keep the printed line as it is, because users watching the console rely on it. What changes is that the dispatcher also sets the same text, without the newline, as the interpreter result and returns TCL_ERROR. The "nothing was changed" part stays true, since the handlers push nothing.

The test should call Tcl_Eval directly rather than the eval helper, so it can check three things. The return code is TCL_ERROR, Tcl_GetStringResult equals the message exactly, and stdout is that message plus "\n". This goes for both the std::exception case and the non-standard throw. The follow-up check that the dispatcher isn't left thinking a handler still runs must keep passing. An error path that skips the reset of that state would make the next answer show the previous one.